The computer player's decisions are awkward to call and to trust. Choosing a starting square, a move or a wall square works through in/out parameters and a board it is allowed to change, so the caller has to pre-load the result with a position, collect a separate score, and play on a throwaway copy of the board. I want each decision to take the board read-only and simply give back its choice, with the wall's score returned alongside its square. Every game must replay exactly as before from the same random stream: same choices, same number and order of random draws.

Today `Ordinateur` exposes its decisions as `void` functions writing into `Case&` and `float&`, all taking a non-const `Tableau&`. `place_casenoir` is the clumsiest: `casenoir` comes in as the opponent's square and leaves as the wall square, and the score is a separate out-parameter. `place_pion_ordi` writes `tableau[c] = VRAI` while it works. Because of that, the participant that drives the classic levels copies the game's board into `essai` before every action. The fuzzer also keeps a copy `avant` and checks `t == avant` after the move and wall calls. The helpers (`coup_gagnant`, `choix_dep_tab`, `classe`, `choix_dep2`, `choix_casenoir`) are public too, and so are the `dep_classe` ranking type and its `Classement` alias, though only the computer's own code needs them.

The root cause is that the signatures allow mutation, so nobody can rely on a decision leaving the board alone. The copy in the caller and the `t == avant` check only paper over that. I considered keeping the out-parameters and copying the board inside each entry point, but that keeps the odd in/out convention and still hides the guarantee. Returning values from functions that take a `const Tableau&` lets the compiler enforce "no decision changes the board."

So there will be three public entry points, all returning their result: `choisit_depart`, `choisit_deplacement` and `choisit_mur`. The last returns the square together with its score in a small struct. For the wall I split the old in/out `casenoir` into an explicit `depart` argument, so the offset is counted from a named square rather than from whatever the caller left in the variable. The helpers become private and return `std::optional<Case>`, `Case`, `Classement` or `Decalage`. The ranking entry type moves inside the class and holds a `Decalage` instead of two loose `int16`s. The draw-consuming helpers stay non-const, and I must call them in exactly the same order so the random stream replays identically.

Placement needs care. The old code marked the drawn square occupied and then accepted the chosen neighbour only if it was free, falling back to the drawn square. The mobility table was already computed before the marking, so dropping the write changes nothing there. If the chosen offset lands back on the drawn square itself, the old code rejected it and fell back to that same square, and the new check accepts it. Either way the result is the drawn square. A board with no free square at all used to leave `position` untouched. Now the function starts from a default `Case` and returns (0, 0), off the board, and the header and comment should say so. For a blocked opponent, the wall still comes from a random free square, starting from `depart`, with `SCORE_AUCUN_DEP`.

Other code has to follow. The rules need a `calcul_tab_dep` that takes a `Case` and returns the table by value. The classic participant can drop its `essai` copy and return each choice directly. The fuzzer loses its `avant` snapshot, since constness now covers that, and calls the new functions.

Tests should pin down that every move is legal via `dep_valide`. Every wall should be on the board, and either free or scored `SCORE_AUCUN_DEP`. Every starting square should be on the board and free. Above all, a fixed random stream should replay the same game move for move at each level, which is what proves the draw order survived the restructuring.